The screen tests are hard to read. The test that checks where every control sits on the game screen calls parts(form) again on every line, once per widget and once per property. The table of widget places runs one entry per line. The window-position test also ends a game by hand, setting the game-over flag and closing the form itself. That repeats work the fixture should do once. Tidy these tests so each one says what it checks and nothing more, with exactly the same assertions and expected values. Future edits to the layout checks should be quick to review.

ControlsStandWhereTheGameScreenPutsThem checks the form's size and title. It then builds an array of widget pointers paired with expected rectangles, loops over it comparing geometry(), and finishes with a run of single checks: the quit button's text, the clock label's text and position, the step counter's position and tooltip, the food, gem and battery counter positions, the use button being disabled, the clock timer being inactive, and both timers' interval and timer type. Every one of these reaches its widget through a fresh parts(form) call. That is noisy. It also looks up the parts struct many times when the form never changes during the test.

The straightforward fix is to take parts(form) once at the top into a const GameScreenParts named p and use p everywhere after that. I also considered a helper macro, or splitting the test into several smaller tests. A macro hides what is being compared. Splitting would change the test names and how failures are reported, which is a bigger change than the readability problem calls for. A single local copy keeps the test shape exactly as it is. I am assuming GameScreenParts is a plain struct of pointers that is cheap to copy. That still needs a quick check, but since the test only reads through those pointers, a copy holds the same widgets the repeated calls would return.

Naming the local p clashes with the loop variable, which is also called p today. I rename the loop variable to place so the inner p.w and p.r do not shadow the outer struct. The failure message stays the objectName of the widget, so a failing entry still reports which control is out of place. With the shorter expressions the places table can be packed two entries per line. Every rectangle and every widget must stay exactly as it is. I will compare them pair by pair so that no value drifts, and make sure all entries are still there, ending with trackerPicture.

TheWindowPositionIsKeptPerPlayerAndMazeSize starts a game with newGame(2, 77) and moves the form to (123, 45). It then sets state().gameOver to true and closes the form. After that it reads the settings file and expects Left40 and Top40 to be 123 and 45. The two-step close is there so the form closes without a quit prompt getting in the way, and other tests probably need the same thing. I want the test to say closeGame() instead. That helper belongs in the fixture, next to newGame and state. If it does not exist yet I add it with exactly these two steps, so the outcome is unchanged. Other tests that close a game the same way could use it as well, but I will look at those separately rather than assume.

No behaviour of the game screen changes here, so there is nothing new for a test to pin down. The point is that the refactored tests keep asserting the same things. Both tests should still pass as they do now. As a check that no entry was lost when the table was reflowed, I could briefly alter one rectangle and confirm the failure names that widget.

One subtlety is the timer-type comment about a coarse timer ticking a twentieth early. It stays directly above the two PreciseTimer checks, because it explains why those checks exist.